Agenda items can only be given a day. There is no way to say "明天下午3点" or "15:30" and have the time of day kept. When the typed words are read back, the confirmation should show the time as well as the date, so people can set reminders for a given hour.

Right now DateWords::describe takes only a date and today, and formats "date 星期X（relative）". The only Chinese-numeral reader is the private number() helper in the implementation file. It handles 一 to 九, 两, 十, and forms up to 三十一, and it caps its Chinese forms at 31 because it was written for days of the month. Time phrases need hours and minutes up to 59, and minutes also get written with 零 or 〇. So I'm lifting that logic into a public numeral() that returns 0 to 99, or -1 for anything else. It accepts 零/〇 as 0, and digit input outside 0–99 is refused. number() then becomes a thin wrapper that rejects numerals above 31, so date parsing behaves as before except that 零 and 〇 now read as 0.

describe gains a defaulted QTime. When the time is valid, it inserts " HH:mm" between the weekday and the parenthesis. Existing callers still compile and still produce the same text. The time-aware parsing itself happens elsewhere, in ItemWords and the script requests. Tests should pin numeral on 零/两/九十九 and on 100 being refused. They should also check that the meaning text reads "2026-12-10 星期四 15:00（明天）", and that 15:60 or 下午13点 are refused as times.